Pages built from a GPS log can show a point's time only as Japan-style local text or as whole Unix seconds. Templates that feed other tools, such as feeds, GPX-like exports or scripts, need a standard UTC timestamp, and they need the sub-second part the log recorded. Today that fraction is parsed but thrown away. I want each record to offer an ISO 8601 UTC time in templates as [time:iso], keeping the fraction's digits as the log wrote them, and the page to offer the track's first and last instants as [starttime:iso] and [endtime:iso]. Untimed records should give empty text.

Right now building a track turns an RMC sentence's time and date fields into a UnixTime (0 when the record is untimed) and a local time text, which TimeText returns. A time like "150928.75" is accepted, but only the whole seconds reach UnixTime: it is not rounded up, and the ".75" is gone afterwards. Nothing later can rebuild the UTC instant the log actually wrote, so any UTC output would have to round, invent trailing zeros, or drop the fraction.

The plan is to keep the fraction on the record next to UnixTime, as its value and as the number of digits written, and to format UTC text from both. An IsoTimeText function, declared in output/record_item.h next to the record item code, gives "YYYY-MM-DDTHH:MM:SSZ" with the fraction in between when there is one. I keep the digit count and do not print a floating-point value with a fixed precision. That way ".10" and ".00" come back as written and are not trimmed to ".1" or dropped. A float alone cannot tell ".1" from ".10", which is the reason for the count.

Edge cases matter most for the fraction. A log can write more digits than a double holds, so I cap the kept digits at 15. "150928.0000000000000019" has to give ".000000000000001" by truncation, and "150928.999999999999999" must stay in the same second and not round into the next one. The whole-seconds part already carries over out-of-range parts: "000000" with date "000000" lands on 1999-11-30, "246000" becomes 01:00 the next day, month 13 rolls into January, and 2038-01-19T03:14:08 lies past 32-bit time. The UTC text has to follow the same carried-over instant and not the raw fields. Any record that ends up untimed, from an empty or malformed time or from a missing date, must give an empty string. That includes a valid time with a fraction but no date.

Beyond the parser, the record item template gets a [time:iso] placeholder, and it must agree with filling placeholders one after another, including overlapping and nested spellings. The page gets [starttime:iso] and [endtime:iso]. These should be the earliest and latest timed records by UnixTime and then fraction, not the first and last in file order, because a log's time can go backwards. They are empty when no record is timed.

In this test file I extend the time-and-date cases with a fifth column, the expected UTC text, and check IsoTimeText against it beside UnixTime and the local text. I add cases for ".10", ".00", the truncated long fraction and the 15-nines fraction, each with the worked example's Unix time so the span checks still hold. I also change the missing-date case to "150928.5" so that it shows a parsed fraction does not leak into an untimed record's text. The comment above the test should state the empty text for untimed records and the 15-digit limit.

The other tests should pin the rest down. The record item test should cover the placeholder for timed and untimed records, with the altitude known and unknown. The page rendering checks still need a look, to make sure the start and end placeholders are exercised with times that run backwards.